Drawing the wave banner changes game state today. Rendering it holds off the pterodactyl, and on game over it returns control to the front end and clears the cheat flag. The HUD should only draw. The game's rules should run in the game step, so a frame that is drawn, skipped or drawn twice gives the same play. The HUD tests should check it that way.

Right now the game-over test seeds a dead game: an enemy rider, a burst particle, CheatOn set, a song and a wave start 3001 ms back. It then calls DrawWaveBanner() alone and expects InMenu and ReturnGuard to become 1 and CheatOn to become 0. So the draw call carries rules: the handoff to the menu and the reset of the cheat flag. The banner test likewise checks Spawn.PterPresent and Spawn.PterTime right after drawing, which means the pterodactyl hold-off also happens inside the draw. Other parts of the presentation are already being split the same way. Particles now have Draw() and Update(), and the presentation makes them from the frame's events. The banner is the piece that still mixes the two.

I want the banner's rules in a step on the rules side, with the HUD only drawing. In the banner test I call that step (probably named BannerStep) directly after comparing pixels and expect it to return true in every case of the table. The PterPresent and PterTime checks then test the step, not the picture. For game over I run one whole frame through the fixture's Frames(1) instead of the bare draw, so the test checks that a real frame hands back to the front end. Calling only the draw would no longer prove that. This file needs rules/game.h and world/events.h added to its includes, and its one EmitParticle call becomes MakeParticle to match the renamed particle API.